With the SQLite ledger, a device that asks for an allocation sometimes waits much longer than usual. The cause is that the database copies its write-ahead log back into the main file whenever the log gets long, and that copy can land on whichever commit happens to cross the limit, including one a device is blocked on. The copy-back should happen when nobody is waiting: after an outcome is recorded, since the station pauses then anyway. The log must still not grow without bound if no outcomes are written.

Today the ledger opens its connection in WAL mode with synchronous FULL and installs only a busy handler. SQLite's built-in auto-checkpoint therefore runs at its default of 1000 WAL pages on whatever commit reaches that size. A checkpoint writes the pages back into the database file and syncs it, so it costs at least one more durable write on top of the commit. When that lands on an allocation, a device waits for it, and it shows up in the tail of the per-device times rather than the median. The bench is also being reworked to interleave the empty and full ledgers and to measure an fdatasync floor, which should make this tail easier to see.

I'll install my own WAL hook with sqlite3_wal_hook. Per SQLite's documentation, that replaces the built-in auto-checkpoint. Changing only the threshold with sqlite3_wal_autocheckpoint wouldn't help, since the checkpoint would still fire on any commit. A background checkpoint thread would need its own connection and coordination, which is more than this needs. The hook gets a pointer to a member flag, writing_outcome_. The outcome path sets the flag around its commit and clears it even if the commit fails. The hook runs a passive checkpoint at 1000 pages when an outcome is being written, and otherwise only at four times that, so a run of allocations with no outcomes still keeps the WAL bounded.

The checkpoint is PASSIVE, so it never waits on readers. If readers hold the log, it may copy only part and the WAL keeps growing until a later attempt. Its result is ignored, and the hook returns SQLITE_OK so the commit itself never fails because of it. The checkpoint still delays the outcome call's return, which is acceptable because the station pauses after an outcome anyway. The flag must outlive the connection, which seems to hold since both belong to the ledger object, though the close order deserves a look. A test should show that allocation p99 on a full ledger no longer carries checkpoint spikes, and that the WAL file stays bounded under allocations alone.